The download benchmark compares our driver-package download against curl on speed and peak memory, but its peak figures are not trustworthy. Each fetch runs in its own child process, yet a child spawned from the benchmark inherits the benchmark's own memory high-water mark. The reported peak can therefore be the benchmark's, not the client's, which makes the memory comparison meaningless. I want each peak to reflect only the client doing the download. I also want to see what a program that does nothing is charged when started the same way, so that the numbers can be judged against that floor.

Today runChild builds an argv straight from the arguments it is given, spawns that with posix_spawn, waits with wait4, and takes usage.ru_maxrss as the child's peak. The header comment claims this makes each child's peak its own. That is not quite true. A spawned child starts out with its parent's high-water mark, so whenever the benchmark process is bigger than the client, the figure comes from the benchmark. The benchmark holds Qt, a loopback server thread and its buffers, so this is likely the case for small downloads.

I don't want the peak to come from rusage of a child of this process. Instead I'll put a small starter, online_peakrss, in front of every command. Its path comes in as the build-time constant KORVANE_PEAKRSS, and it is given a file path as its first argument, followed by the real command. The starter is tiny, so whatever mark it passes on to the client is small. It writes the client's peak in KiB to that file. runChild derives the path as timeFile plus ".peak", removes any stale copy beforehand (just as it already removes timeFile), reads the file afterwards, trims it and parses it as a long. Because the peak no longer comes from rusage here, wait4 can become a plain waitpid and the rusage variable goes away. The time handling and the ok condition (exit status zero and seconds above zero) stay as they are. One edge case is a missing peak file, for example if the starter fails or the build constant points nowhere. Then maxRssKiB keeps its default rather than showing a stale value, which is why the removal before the spawn matters.

Going through a starter still leaves some inherited floor: the starter's own footprint. So before the table, compare() first runs /bin/true the same way, in a file named "idle" inside the scratch dir, and prints its peak. That makes the floor visible, and a reader can tell whether a small-size result is mostly overhead. The closing note also needs rewording, from "the child's maximum resident set" to each client's own maximum, and the top-of-file comment should explain the inheritance issue so nobody brings wait4 back.

Beyond this file, the build has to define KORVANE_PEAKRSS for the benchmark target and build online_peakrss before it. I still need to check how that target is wired, and whether the starter really reports the grandchild's peak in KiB, matching how the table prints the values.

To confirm it works, the idle /bin/true peak should come out small and clearly below both client peaks. A 1 MiB download should no longer show a peak near the benchmark's own resident size. The curl and korvane peaks should stay stable across the best-of-kRuns repetitions instead of tracking the parent's growth.